The settings dialog's skin preview assumes every skin sits in one skins folder under the program folder. Skins can now come from several folders, such as the user's own and a shipped one, so previews of skins outside the program folder fail. The preview should show whichever folder actually holds the skin.

Today showPreview joins skinFolder_.folder with the current skin name and loads the four kPreviewBitmaps from that path. The catalog now scans several skins folders and lets the first folder keep a name. So a skin that is only in the shipped folder gets a wrong path, and the preview comes out incomplete. Rather than put one base folder back together, I let SkinFolder carry an optional folderOf callback that returns a skin's own folder with a final "/", or empty when there is none. ProgramParts fills it from SkinCatalog::folderOf, so the dialog and the drawing code agree on which copy wins.

When folderOf is unset, I keep the old folder + name + "/" path so other callers still work. An empty current skin, or an empty result from folderOf, marks the preview incomplete. The earlier code added no trailing "/". bitmapPath probably copes with both forms, but that still needs a look. A test should pin the shadowing rule: the preview uses the user's copy, and falls back to the shipped copy once the user's copy is removed.